The main toolbar's buttons come out taller and wider than a captioned 24 × 24 icon needs, because the platform style pads the buttons and the toolbar's item margins. That extra height takes space away from the lists below the toolbar. The toolbar should be as compact as its captioned icons allow, whatever padding the active style would otherwise add, so that the lists below keep their room.

Right now MainToolBar's constructor builds one action per entry in kButtons, each with an icon, caption, tooltip and object name. It leaves all sizing to the application style. The style decides the toolbar's item margin, its frame width and each tool button's size from its contents, and these differ from style to style. Some styles pad generously. I can't reliably fix the size with stylesheets or fixed sizes on the buttons without also fighting the caption layout. So I'll wrap the style in a QProxyStyle that overrides only what matters. PM_ToolBarItemMargin becomes 0 and PM_ToolBarFrameWidth becomes 1. For CT_ToolButton I return the contents size plus a small fixed pad of 6 wide and 2 high. Everything else passes through to the base style, so drawing stays native.

One catch is that setting the style on the toolbar doesn't reach its child buttons, because setStyle isn't inherited by existing children. So after all actions are added, I walk actions() and apply the same style to each widgetForAction button. That has to happen after the loop, not before. The proxy is parented to the toolbar so it is freed with it. A test should pin down that every toolbar button's height is the captioned icon's content height plus the small pad. It should also check that the toolbar's height no longer depends on the style's default margins, so the lists start right below it.